The platform layer's text conversions to and from the eight-bit encoding, the clipboard read, and the draft read and write report failure each in its own way, or not at all. They should report failure the same way, so callers must decide what a failed conversion means.

Today `platform::toEightBit` hands back a bare QByteArray. A caller cannot tell a good conversion from one that failed, which probably means characters with no GBK form. `fromEightBit` and `readClipboardText` behave the same way. `writeDraft` signals success with an `.ok` field, and `readDraft` returns a std::optional. I want one result type that every one of these returns. Then a failure is something the caller has to deal with, not something it can skip. Production code such as `ScintillaEditor::text`, `addText` and `InsertDialog::text` keeps its current behaviour by falling back to an empty value with `value_or`.

Tests are different. A failed conversion there is a broken test, so in this file `creditsTextAndFont` unwraps with `.value()` before `toHex()`. The same applies wherever tests feed `toEightBit` or `fromEightBit` output into comparisons or editor calls. Draft tests should check `has_value()`. The test should still pin down the exact GBK bytes of the credits label. Separately, I put the `Pictures.h` include after `ControlFactory.h` so the includes are in alphabetical order.